The conversion page has a "show result" (変換結果表示) option, but finishing a run never shows anything. When that option is on and a run succeeds, the user should see the first file it wrote, in the file content viewer, without opening it by hand. A failed or cancelled run should show nothing.

Right now RunPage takes the current page, sets running_, disables the run button and hands the command line to the run thread. When the thread finishes, RunEnded clears running_, re-enables the button, calls RefreshFromCore and emits runEnded. Nothing looks at the page's display setting after the run. I can't read the page in RunEnded, because the user may edit it while the run is going. So I copy page->Values() into a new ranPage_ member when the run starts and read showResult from that copy afterwards.

In RunEnded, after RefreshFromCore, I open FileDisplayDialog::Show with CurrentRun.firstOutputFile and the choices from ResultDisplayChoices(ranPage_). I do this only when showResult is set, runResult is 0 and a first output file exists. A failed or declined run shows nothing. The dialog opens before runEnded is emitted.

The test runs one conversion and checks several things. The dialog opens exactly once, with the expected title. It lists the two display types. It shows the converted text, and its hex dump matches BuildFileDisplayText. The origin toggle works, and saving to a file works.